The test that runs the filter on a picture in the real OBS checks only the filter's own messages. It never looks at OBS's log for errors, so a filter that makes OBS itself complain can still pass. The test should fail on any error line OBS writes.

The test already captures OBS's standard output in ended.out. It checks that no "[skeinfly-obs] 'Skeinfly': " problem appears and that the "hears 'Clicks'" line is present. Anything else OBS logs goes unchecked. OBS's log marks each error with a line starting "error:". So I split ended.out into lines with an istringstream and getline, and expect no line to begin with that prefix. A single find for "error:" would also match the word in the middle of a line. Using rfind at position 0 tests only the line's start. Reporting each bad line in its own EXPECT message shows exactly what OBS complained about. The one new include is sstream.

The sound listener changes alongside this. It now places audio by arrival time when the source's timestamps are more than two seconds off, or when they jump as a media file loops. That kind of problem might show up only in OBS's own log, which is probably why this check is wanted now. I still need to look at whether OBS logs harmless "error:" lines during a normal run. If it does, this test will fail even when the filter is fine.